When the daemon runs as the 3D structured-light device, it serves no Modbus TCP, so PLCs cannot talk to it. Only line-laser mode gets a Modbus slave. The structured-light mode should serve Modbus on the same port with its own register handling, as line-laser mode does.

Today ModbusSlaveTcp has two constructors. One takes a VisionLineLaser and wraps it in ModbusAdaptationLineLaser. The general one takes any AbstractModbusAdaptation together with a port and a connection limit. The daemon only builds a slave when linelaser_ptr exists, and it has no structured-light runtime at all. I need the daemon to create a VisionStructLightInternal and start it for device type "3D_StructLight". It must stop it after the line-laser runtime is stopped and release it with the rest. I'll mirror the line-laser convenience constructor with one taking VisionStructLightInternal that builds a ModbusAdaptation3D. I could have the daemon build the adaptation itself and call the general constructor, but matching the existing pattern keeps adaptation choice inside the slave's source. The header only needs a forward declaration of VisionStructLightInternal.

In the daemon, construction becomes an if/else between the two runtimes, and startServer is then run for whichever slave exists. That keeps the retry and failed-listen handling shared. The two overloads take distinct shared_ptr types, so a make_shared result should resolve to one of them without ambiguity. A test should check that 3D_StructLight mode opens the Modbus port and that the 3D adaptation is what answers requests.